Consumers that cache anything derived from the DAG, such as a viewport or outliner, can currently tell only when a transform changed. Renaming a node, or dirtying a non-transform DAG node such as a shape, leaves them unaware, so they show stale data or have to poll everything. We need a cheap, global change counter that moves whenever DAG-visible state changes, including every transform change, so such caches can invalidate reliably.

Today there is one global atomic, g_transformChanges, bumped by noteTransformChange and read through transformChanges(). dirtyFrom walks the dirty propagation graph and bumps that counter once, the first time it visits a node for which isTransform is true. Nothing counts changes to other DAG nodes, and renameNode bumps nothing at all. A cache keyed on transformChanges() therefore misses shape edits and renames. I'll add a second atomic, g_dagChanges, with a static getter and a noteDagChange. Because a transform change is also a DAG change, noteTransformChange calls noteDagChange, so one source of truth covers both counters. I'm not folding everything into the transform counter, because that would make transform-only consumers rebuild on unrelated shape edits.

In dirtyFrom I'll keep the bump at most once per walk for the transform counter. When the walk reaches a DAG node, a transform triggers noteTransformChange and sets both flags. Any other DAG node triggers noteDagChange only if dagReached is still false. Once transformReached is set, later checks are skipped. A walk that first meets a shape and later a transform bumps the DAG counter twice, which is harmless for a monotonic counter. I'm placing the call at the top of renameNode, before the validity check, so a failed rename also bumps the counter. That is conservative, and consumers only get a spurious refresh. The header needs the new declarations. Tests should check that dirtying a shape bumps dagChanges but not transformChanges, that a transform bumps both, and that a rename bumps dagChanges.